Today the calculation package gives no single place to compare all the design cases by their steel. A reader has to page through each case's own sheets. The package should include comparison sheets, after the index and before the first case. The index should point to them, and the page numbering and bookmarks should stay correct.

The test now pins down the page layout for a 64-case run. The first case's bookmark lands two sheets after the index bookmark, which is the two index pages. In PdfOutput, PlanSheets places the first case start after the cover, method and index sheets. WriteIndex states the index page count. Adding comparison sheets after the index moves every case start. So the count goes into PlanSheets through ComparisonPageCount, and the index line names the range of comparison sheets. The comparison itself collects each designed case through Survey. It is written before the first case sheet. If it has seen fewer cases than caseCount_, that is a failure and not a shorter file, because the index has already counted its pages.

For the test, the expected offset at 64 cases becomes the two index pages plus four comparison sheets, two of which I expect to be its table. The test should assert that exact offset so that any drift in the planned count shows up. It should also probably check that the "Comparison of the design cases" bookmark exists.